The severalPorts data table in TestProvision carries a "spec" column that every row fills with an empty list and that the test body probably never reads. It adds noise to each row and suggests per-row configuration that does not exist. The table should describe only what each case varies: the trackers and the expected status.

Right now severalPorts_data declares three columns: the tracker list (each entry "name:reply:delay"), an int status, and a QStringList named spec. Every row, from "answering, silent, short, late, at once" through "sixteen answering" to the two missing-port rows, streams an empty QStringList{} into spec. The comment "The others are configured all the same" already says the rows share one configuration, so spec carries nothing. I drop the column declaration and the trailing empty list from all four rows. Keeping the column and filling it for real was an option, but no row needs different configuration, so that would only add more dead data.

QTest matches the values streamed into each row against the declared columns, so the declaration and the rows have to change together. I still need to look at severalPorts itself: if it does QFETCH(QStringList, spec) or otherwise reads that column, the fetch has to go too, or the test fails at run time. No behaviour changes. The same four cases with the same expected statuses 1, 0, 2 and 2 should still run and give the same results.